The server document cannot yet say how many connections the launcher may open to it at once. It should accept a "connections" value, default to 8 when absent or unusable, and never go above 16. Servers can then tune parallel downloads without overwhelming themselves.

The document reader already holds strict rules. The version field takes only integral numbers, and a realm line counts as online only for the integer 1. A connections count should follow the same strictness. I am adding a `connections` member to `ServerDocument` and reading it as a whole number. A string "4" or the float 4.0 falls back to the default of 8, just as such values are refused for the version. Zero and negatives also fall back to 8, because neither means anything as a count. Values above 16 are different: a server asking for 40 clearly wants many connections, so I clamp to 16 rather than discard the request.

A table-driven test pins all of this down. It checks the missing key, 1, 16, 40, 0, -3, "4" and 4.0, so the clamp and each fallback are fixed separately. The downloader probably consumes this value when it fetches large files in ranged pieces, and the server side must keep up with sixteen kept-alive connections. That wiring still needs a look.